When a KML layer is read, a description or extended-data value loses its own tabs and line breaks, so multi-line text does not come back as it was written. When a layer is written to KML, a logical field goes out through its plain string form rather than as "true" or "false". Attribute values should survive a write and a read unchanged.

In T_saxHandlerKML::Characters, the SimpleData/value pairs, the pairs parsed out of a description by TGIS_LayerKML::parseDesc, and the text-field pair all use `text`. That is computed earlier in the handler, probably the way the GPX reader computes it, by stripping whitespace and trimming blanks, which collapses a value's line breaks. I will not change `text` itself, because the earlier part of the handler still relies on it. Instead I will derive a separate value through a shared helper, also used by the GPX reader. It drops control characters but keeps tab, line feed and carriage return, and trims layout from both ends. The three pair sites then use that value. The color check stays as it is. Line endings at either end are still trimmed, which is what we want.

In rawWrite, the `text` lambda hands every variant that is not empty or null to AsString. For a boolean I will return "true" or "false", the XML Schema form, to match GPX. Empty and null values still write nothing. Tests should pin down that a description with embedded newlines reads back with them, and that a logical round-trips as "true" or "false". The OGR comparison needs its line breaks folded to blanks, because OGR's KML driver reads them that way.